Controls built from one settings file are supposed to stop creating children once the file reaches its limit on live children. A parent whose child list straddles that limit still builds every child it lists, so the file ends up with a few more live children than allowed. The limit should hold exactly, and should free up again once the parents are destroyed.

In ZEMAUI::buildChildren I read the file's live-child count once through liveChildrenOf, then test each keyword with mayNestChild against that same number. Children accepted earlier in the loop are not built yet, so they are not counted. If the file sits just under the bound, every child in the list passes, and the file overshoots by up to the list length minus one. Re-reading the counter for each keyword would not help, because nothing increments it until the children are actually built. So I keep a local count of children accepted in this call and check against the live count plus that. Skipped keywords, meaning ones with no dictionary or ones refused, must not add to it.

The test builds 600 parents that each list the same nine children, 5,400 in all, and expects exactly 4096 across them. A straddling parent would push this past 4096. It then builds the set a second time after the first parents go out of scope and expects 4096 again, which confirms the bound counts only live children and is released when their parents are destroyed.